The CHEMbase dialog has no check that it can be driven by keyboard alone. Nothing confirms that a user who arrows down the chemical list and presses Enter stays in the dialog instead of triggering a button. Nothing confirms that Edit then opens the chemical that row now points at. Other grids in dialogs are getting the same key-driven coverage. CHEMbase needs it too, so that keyboard users don't close the dialog or edit the wrong chemical by accident.

The CHEMbase tests already open the form under a modal driver and click buttons directly, as in the insert-edit-OK case without a project. None of them moves the current row with real key presses. So if Enter in CHEMlistDBGrid reached a default button, or if EditBtn read a row other than the grid's current one, no test would catch it. Other suites are adding keyboard tests built on a shared GridKeys helper that provides Press and Enter. I'll include that header and use the same approach here rather than calling SetCurrentCell to the target row. Setting the cell directly would skip the very key path I want to exercise.

The test runs through the modal driver. On the first CHEMbaseForm it makes the form active and waits for that. It asserts the list has at least three rows, focuses the grid and starts at cell (0,0). It then presses Down twice and Return. The form must still be visible and the current row must be 2. I record that row's LONG_NAME, trimmed, and click EditBtn on a zero-delay timer so the nested modal opens outside the handler. The next expected window, CHEMbaseOrganicsForm, must show that same long name in LongNameEditBox before it is cancelled. The form we return to is cancelled as well.

Edge cases. The row count must be asserted first so the index-2 check has real meaning. The recorded name must also be non-empty, because otherwise two empty strings would match and the test would pass trivially. Driver.Pending() reaching zero proves every expected window actually appeared. The test depends on the third row being an organic chemical that opens the organics form. That is probably true of the fixture data, but it still needs a look.